The host-facing headers (constants, output window, command bars, document, menus and the rest) live under shell/host, which mixes the host's interface into the shell. They should sit in their own top-level korven location, and every includer should point there so the build keeps working.

This file routes host events to the tools: NC output, simulation start, and document open, save, print and merge. It pulls in constants and output_window from shell/host. Those headers describe the host itself, not the shell. With them moving to a separate korven directory, this file and every other includer has to follow, or the build breaks on missing headers. Keeping forwarding headers under shell/host would hide the split and leave two paths for the same thing, so I'd rather update the includes directly.

For this file only the two paths change. I also move the lines so the alphabetical order holds, with korven coming before nc_output. Other includers need the same edit, including the simulated host toolbar header, public_document and the host tests. I should search for any remaining "shell/host/" references and check the build configuration's include directories. No behaviour changes, so the existing tests compiling and passing is the check that matters.